The tree-view test helpers that insert an item and read an item's state fill in only a few fields of the Win32 structs and leave the rest uninitialized. The tree control can then see stale stack values, which can make tests nondeterministic. Every field the helpers do not set should start at zero.

InsertTreeItem declares a TVINSERTSTRUCT on the stack and assigns hParent, hInsertAfter, item.mask and item.pszText one at a time. Every other member of the nested item, such as hItem, state, stateMask and cchTextMax, holds whatever was on the stack. TreeState does the same with a TVITEM: it sets mask and hItem and leaves stateMask and state undefined before calling TreeView_GetItem. The control probably ignores the unflagged fields, but relying on that is fragile, and any member it reads behaves differently from run to run.

I can fix this with designated initializers. Members that are not named are value-initialized to zero, and the code stays as short as it is now. The project already uses C++20 elsewhere in its test support, so the syntax is available. Designators have to follow declaration order: hParent, hInsertAfter, then the item union member, and inside it mask before pszText, and in TreeState's TVITEM mask before hItem. Naming .item selects that union member. A memset or a plain {} followed by field assignments would also zero everything, but those are wordier. Existing tree tests should pass unchanged. What they should pin down is that TreeState returns the same state bits on every run.